Several window behaviours of the running program are wrong. At the first start the splash does not reliably get the keyboard, so Return does nothing. Activating the disabled main window leaves the keyboard nowhere useful instead of with the window the user must answer. A help window opened from a dialog or the report viewer can fall behind its opener. A second start leaves a maximized main window maximized, and does nothing while a start-up box is up. Ending the program should close nested modal windows innermost first, hide windows that refuse to close, and always end the run.

At the moment, startProgram disables the main window, shows the splash and only calls raise() on it. The window manager may have given the keyboard to the main window, which was shown just before and is now disabled, and a disabled window swallows keys. Later, if the user clicks the main window or picks it from the task bar while the splash, a dialog, a box or the report viewer is waiting, nothing passes the keyboard on. RaiseProgram also has two gaps. It returns early when the main window is not visible, so a second start during a start-up box brings nothing forward. And it only clears the minimized bit, deliberately keeping a maximized window maximized, whereas I want a second start to put the main window back at its normal size and place.

For the keyboard, I will watch the main window's WindowActivate and, once that activation has been handled (a queued call), bring forward whatever WindowTakingInput names, through one TakeInput entry point. The relay has to skip the case where the target is the main window itself or is hidden. It also has to check that the main window is still the active window by the time the queued call runs, or it could steal focus back from something the user chose since. I prefer this to overriding events in frmMain, because the splash and the start-up boxes exist outside any dialog code. I also prefer it to leaving the main window enabled, which would let input reach it. The dialog placement filter will hand the keyboard to a modal dialog on its non-spontaneous show, again queued and guarded by a QPointer. Maximized dialogs, which the filter currently ignores completely, will at least get their owner set.

The help window currently reparents to the modal as a plain Qt::Window. Desktops keep a dialog above its owner but keep no plain window above another. So FollowModal should make it a Qt::Dialog with the modal's handle as its transient parent, and keep the title, system menu, min/max and close buttons so that it still looks like a window. When its modal hides, it should follow the next active modal if one remains, and become its own window again only when none does.

Because the tests run without a real window manager, checking "brought forward" by activeWindow alone is weak when no main window is shown. For the start-up box case, TakeInput needs an observer that a test can swap in and then restore. That test should record exactly one request, for the box.

The tests need to pin down the following. The splash is active at start, stays active after the main window is activated, and Return at the splash enables and activates the main window. For the report viewer and for preferences, the help's window type is Dialog with the modal as its transient parent, and the modal's transient parent is the main window. This must hold after the main window is activated and again after a second start made while the help is active. Once the opener closes, the help is a Window with no transient parent. A second start from maximized, from minimized-from-maximized and from minimized must restore the state and the exact normal geometry, and must activate the main window. Start() should install the dialog placement as the program does, and a small Settle loop will let the queued activations run.

EndProgram gets direct tests. Nested modal execs must close innermost first, then the outer dialog, then the modeless help. A dialog that ignores its close event must end up hidden. The run must end even with the main window still shown. EndProgram's current ordering and its handling of refused closes still need a look, and it will probably need changes to satisfy these. The exit test's watchdog-plus-exec loop then becomes a shared helper that also drops any leftover queued Quit. That helper returns 1 if the watchdog had to stop the run, so every one of these tests can reuse it.